The demogen tool can only produce the demo game's tree. We also need a test level kit, meaning a game root with its own start-up map, levels and scripts, built the same way and checked the same way. Today there is no way to get one. The tool should be able to produce either tree from the command line. The kit must get its own manifest file so it does not overwrite the demo's. The usage message should show the new choice.

Right now main accepts exactly two arguments and treats argv[1] as ROOT. It runs DemoGenerate and then DemoSelfCheck, and writes DemoManifest(root) to root/demo.manifest. The generator side now has KitGenerate and KitSelfCheck, which share the startup-map, picture and sound writers with the demo. The only thing left to do here is reach them from the command line. I'll take an optional leading --kit. A kit run is argc == 3 with argv[1] equal to "--kit". Anything that is neither that nor argc == 2 still gets the usage message and exit code 2. That means "demogen ROOT --kit" or an unknown flag in first position is rejected rather than read as a root. ROOT becomes argv[argc - 1], which covers both forms.

Instead of a separate kit manifest function, I'll keep DemoManifest. It only lists the files under root/data and root/media, so it works for either tree. The file name changes to kit.manifest for kit runs, so a kit built into the same root does not silently replace the demo's manifest. The name goes into one string that both the writer and the "cannot write" error use, so they can't drift apart. The header comment and usage line have to name the flag. A test should check the bare-root and --kit forms, the usage exit on wrong arity or a misplaced flag, and that a kit run writes kit.manifest and leaves demo.manifest alone.